The saying index keeps its own record of which collection file it was made for, and the cache code fills it in by asking the operating system directly. That bypasses the file-reading service used for everything else, so a fake file system cannot control it in tests, and the project ends up with overlapping "file identity" types. I want the index and its cache to use the service's file identity.

Today the index header declares CollectionIdentity, holding device, inode, size and modifiedNs with a defaulted equality. The cache code builds it in collectionIdentity by calling ::stat, giving nothing for a non-regular file and joining the seconds and nanoseconds of st_mtim into one value. openCachedIndex and keepCachedIndex already open files through FileReading, but they take the identity from stat, outside the service. A fake FileReading therefore cannot decide whether an index still matches, or make a collection look changed in the middle of a scan. The day-seed code has its own PathIdentity too. I drop the local struct rather than convert between types. SayingIndex::write, open, collection() and the stored member all take FileIdentity, and the cache asks files.identify for it.

Things to check: identify must still give nothing for a non-regular file. FileIdentity needs equality for the changed-while-scanned comparison, and a size field for the size check in keepCachedIndex. headerWords and cachedIndexFile should read the same values in the same order, so that existing caches keep their names and validity. The test helper builds the identity from device, inode, size and time, so the field order probably has to match. The damage rows that alter device, inode, size and modification time need rewriting. A test should pin down that each such mismatch still refuses the index, and that keepCachedIndex stores nothing when the fake reports a changed identity after the scan.